A string property whose text starts with a quote or a hash is now read as a quoted literal. A hand-written value such as #page or 'abc is refused with "Invalid value … for property …", and 'bak' silently loses its quotes. Only text that is exactly one well-formed literal containing at least one #code should be read as a literal. Everything else should be taken as plain text and never rejected. Writing must still keep every value on one line and read back to exactly the string that was written.

Today WQHUnquotePropString treats any text that begins with ' or # as a literal and parses it. Whatever fails to parse throws EConvertError, which names the property through the Name argument. The writer side, NeedsQuotes, quotes every value that contains a control character or begins with ' or #. That makes the writer's own output round-trip. It breaks text the writer never produced: #page and #x throw, 'abc throws as unterminated, and 'bak' reads back as bak. In a format meant to be edited by hand, a harmless string setting should not fail to load, and it should not be changed without notice.

The fix is to narrow what counts as a literal. Text reads as a literal only when the whole of it is quoted runs (with '' for a quote) and #<decimal> codes, with nothing else between them, and with at least one code. Requiring a code is what lets 'bak' stay plain. A literal is only ever needed to carry a control character, so requiring one costs the writer nothing real. I'll put this check in one function, WQHReadPropLiteral, which returns an optional. The unquote function then becomes a value_or(Text) around it: it never throws, so the Name parameter goes, and WQHSetPropValue's call changes to match.

The writer has to mirror that rule exactly. A value with a control character is written as a literal, as before. A value without one is written plain unless WQHReadPropLiteral would accept it, because only then would it be misread. In that case the literal needs at least one code or it would read back plain. So I write the first character as its code, giving #35'1' for #1. I considered quoting the whole value instead. But 'x' with no code is now plain text and would come back with its quotes, so that cannot work. Emitting the first character as a code keeps the rest of the quoting loop as it is.

There are edge cases in the parser. A code must have at least one digit. I accumulate the code in a uint32 and stop as soon as it passes 0xFFFF, so #70000 and #65536 are plain, and a long run of digits cannot overflow. Leading zeros stay within range and are fine. I compare digits against ASCII '0' to '9' rather than using isDigit, so other Unicode digits are not counted. An empty string has no code and stays plain. A lone quote, '' and 'a'b all fail the whole-literal test and so read as themselves. Now every writer output with a control character holds a code, and every coded-first-char output holds one too, so both read back.

Beyond this file, the header comment describing the format needs rewording, and the header declares the new read function and the changed unquote signature. Other callers of the two-argument unquote probably exist only in tests, but I'll still grep for them.

The tests should pin down several things. A set of tricky plain strings must come back unchanged in both directions: #page, 'bak', a lone quote, #, #x, #70000, #65536, 'a'b, #13 with a trailing space, 'abc, and ''. Values with control characters must keep the existing exact forms. Literal-looking values must encode as expected, such as #1 becoming #35'1'. A fuzz check can quote arbitrary input and assert that there is no CR or LF and that it unquotes back exactly.